When the launcher upgrades an app in a user's working folder, it handles two situations badly. First, if the user has replaced one of the app's folders with a link to a folder they keep elsewhere, the upgrade can write the new version's files through that link into the user's own folder. Second, starting the app while another copy already runs in the same folder changes files underneath the running copy. An upgrade should leave a linked folder alone and say it kept it. It should also wait until no copy runs in the folder, upgrading at a later start.

The launcher keeps a per-user working folder for each app. The existing test ReplacesOnlyWhatItPlacedItself covers the cases the launcher already respects. It replaces its own earlier symlink to index.html with a real file. It leaves a user's symlinked settings.json pointing at their file and puts the new one beside it as settings.json.shipped. It keeps a folder holding the user's notes and reports "kept your folder guide" until the notes are gone. What it does not cover is a whole folder the user has moved out and linked back. I expect the upgrade step walks into a directory entry without checking whether that entry is itself a symlink, so it lands in the user's real folder elsewhere. That needs a look in the launcher's copy logic before I change it.

For the linked folder, I want the same attitude as for settings.json: a link the user made is theirs. The upgrade should not follow it, should not add new files such as b.txt, and should not overwrite a.txt. It should tell the user it kept their docs. I could instead write the new files through the link, since the content is "the same folder" from the app's view. But that modifies data outside the working folder that the launcher never placed, which breaks the rule the test name states.

The second problem is concurrency. The launcher currently upgrades at every start. If a copy is already running in the folder, the old version's page is live and may read files that the upgrade is about to replace. The upgrade should be skipped while another copy runs. The new copy should report "another copy runs", still exit with status 0, and leave the upgrade to a later start. Simply refusing to start would be harsher than needed, and upgrading anyway is exactly the bug. How the launcher detects a running copy, whether by a lock in the folder or something else, is still to decide in the launcher itself. Whatever I pick must be released when the running copy exits, so the next start upgrades.

Testing this needs an app that stays running on demand. kHoldingApp exits at once unless hold.txt sits in its folder. If it does, the app writes started.txt and polls every 100 ms for release.txt. Then it logs "DATA " with the data.txt it reads, and exits. The test launches it asynchronously with std::async, which means including <future>. It waits up to 60 seconds for started.txt and removes hold.txt so the second start exits immediately. It then installs version 2.0 with changed data.txt and launches again.

The test should pin down four things. The second launch succeeds and mentions "another copy runs". After release, the running copy logged exactly "DATA data 1", so nothing changed beneath it. A later launch no longer mentions another copy. After that launch, data.txt holds "data 2". The docs part of the existing test should likewise pin down four things: the link still points at myDocs, a.txt there is still "docs 1", b.txt does not appear, and the output contains "kept your docs".

Edge cases I should keep in mind include a stale marker left by a copy that crashed, which must not block upgrades forever. Another is that the first start, with no working folder yet, is never treated as a running copy. For linked folders, the check has to look at the entry itself rather than what it resolves to, or the link is missed.